The application header mixes concerns: it pulls thin Win32 wrappers and the accessibility loader out of a flat ui folder, and it declares module-path helpers that have nothing to do with the application object. The wrappers should be grouped by layer so the header only exposes application concerns.

Right now this header includes the COM, message box, process, shell and window animation wrappers from the ui directory alongside form.h. It also includes the accessibility library from there, and it declares ModuleFileName and ExeFolder next to DefaultTitleFromFileName. Those wrappers are plain Win32 plumbing rather than UI, so I am moving them under a win32 folder and putting the accessibility loader in its own ui/accessibility subfolder. The two path helpers describe the running module, not the application object, so their declarations leave this header. They probably belong with the process wrapper, but I still need to confirm where they end up.

Everything that called ModuleFileName or ExeFolder through this header needs its includes checked. The same goes for every other include of the moved headers, and for the build's file lists. DefaultTitleFromFileName stays here because it shapes the title. A build of all targets should catch any include I miss, and the existing tests for the path helpers should keep passing unchanged wherever those helpers end up.